The view command's grid needs to read the 2026 VCdb and PCdb releases. Those releases add and remove columns around the name fields, so an ACES file run against them should decode to the same words (region "Washington", part type "Disc Brake Rotor" and so on) as it does against the older databases. If it does not, the grid shows wrong or missing names for users on current reference data.

The view command resolves ids such as Region, FuelType, EngineMfr, PartType and Position into names by looking them up in the VCdb and PCdb tables passed with --vcdb and --pcdb. The 2026 layouts shift columns around the name fields. Any loader that picks fields by fixed position would then read the wrong column or find nothing. I still need to check how the loaders locate columns. The robust fix is to find each field by its header name, not by index, so both layouts work without version sniffing. Adding a second hard-coded index map per year would break again with the next release.

The test should lock down the contract rather than the mechanism. I build one App that touches many lookup tables, including WheelBase, VehicleType, EngineBase, TransmissionBase and Position. I render it with --layout separate and --hide-empty against the old fixtures and check that known names appear. Then I assert that the output against vcdb2026/pcdb2026 fixtures is byte-identical. Those fixture directories have to be created with the new column layouts but the same data.